Temporaries that a killed writer leaves behind are recognised only by the sticky bit on a private mode. On file systems without Unix modes, such as FAT, that bit never sticks, so our own leftovers there are never swept and pile up beside archives and outputs. Temporary files should be recognisable as ours by their name alone, on any file system. Look-alike names from users or other programs must still be left alone. Leftovers from earlier builds, marked only by mode, must still be cleaned up, and work folders should keep working as they do.

Today `CreateMarked` fills the trailing "XXXXXX" of a template with six random letters and digits and creates the file with `kTempFileMode` (sticky bit plus owner read/write), or a folder with `kTempFolderMode`. `RemoveStaleTempFiles` lists the folder and keeps names that `IsTempName` accepts: "arc" or ".arc" followed by exactly six alphanumerics. It then removes an entry only if `IsMarked` holds, meaning it belongs to our uid, is a regular file with one link and exactly that mode, or (only in the temporary folder) a folder with the folder mode. It must also take an exclusive flock without blocking. The mode is the only thing that separates our file from a look-alike.

That is the cause. On FAT and similar file systems, `fchmod` cannot set the sticky bit and every file reports the same fixed mode. A dead writer's file there fails `IsMarked` and stays forever. Relaxing the mode test would start deleting users' ".arcXXXXXX" look-alikes, so the name itself has to carry the mark. A longer random name alone would not do that, because any name of the right length could come from someone else. So I append six characters derived from the six random ones with FNV-1a over a fixed key and the random part, using the same alphabet. A stranger's name of that shape almost never has the right tail. The hash is cheap, deterministic and needs nothing new. Only files get the check; folders keep the six-character name and the mode mark, since they live only in the temporary folder, which normally has modes.

Recognition becomes three-valued. A six-character name is the old form and still needs the mode: that covers folders and files left by earlier builds. A twelve-character name whose last six match the check is ours by name. `IsMarked` takes that form into account. A regular file needs one link and either the checked name or the old mode. A folder must have the old-form name, the folder mode, and lie in the temporary folder. Uid and lock checks stay as they are. A checked-length name with a wrong tail is rejected even if it has mode 01600, because mode alone no longer vouches for twelve-character names. `FillTemplate` gains a flag to append the check for files. Files are still created private with the sticky mode, which does no harm.

The writer in the other file, which creates ".arc" temporaries inside an open folder, has its own copy of the naming and mode. I want one shared name generator, `NewTempName(dotted)`, probably declared in tempnames.h, so both places produce checked names. That writer then no longer needs a special mode before its rename. The header comments on `CreateLockedTempFile` and `RemoveStaleTempFiles` need rewording to match.

That writer also holds a folder handle, so I add `RemoveStaleTempFilesAt(int folder, …)` and make the path version a thin wrapper. To list entries I open "." again through `openat` and hand that fresh handle to `fdopendir`. That way the caller's descriptor and its read position are untouched, and closing the listing does not close the caller's handle. I also close the listing before removing anything, and use `fstatat`, `openat` and `unlinkat` relative to the folder handle.

The test should pin down several cases. Checked-name files with mode 0755, as FAT presents them, are removed in both the temporary folder and beside archives. An old-style ".arc" file with six characters and mode 01600 is still removed. Files named with a fixed "AbCdEf" prefix plus six random characters are kept even at mode 01600, because their tail fails the check. The expected file counts in each folder should shift accordingly.